The sources do not follow the project's formatting style. Long lines overrun the column limit, and chained stream insertions keep a trailing literal on the same line. The tree needs to be reformatted consistently so that diffs stay clean and formatter checks pass. Program behaviour and output must not change.

This is a formatting-only pass. In this file's main, each std::cout chain of a message literal followed by a newline literal, such as "Looking for Trace Files..." << "\n", has its trailing newline literal broken onto a continuation line aligned under the first <<. The other files get the same treatment, along with long lines wrapped at the column limit, one-line function bodies expanded, and if/else bodies placed on their own lines. I am keeping to the formatter's output rather than hand-tuning, because a hand-tuned layout would drift again on the next formatter run.

The risk is changing behaviour by accident. String literals must stay byte-identical. Where a regex such as the "Finished running Ostrand" timing pattern is split, adjacent literal concatenation has to rebuild exactly the same text, and the split must not fall inside an escape. The existing tests that match the startup lines and the timing tail should pass unchanged, and that is the check that output is unaffected.